In a UTF-8 document, typing a character that takes more than one byte (Cyrillic, accented letters and so on) does not work. The typing path carries one byte per keystroke, so a multi-byte character cannot reach the buffer intact. The result is broken text, or nothing is inserted at all. Typing should insert the whole character at the caret, replace a selection with it, or overwrite the whole character under the caret in overwrite mode. The caret should end up after the new character. Single-byte documents and ASCII typing must keep working as they do now.

Today `executeCommand` handles `ecChar` by passing the single `char ch` to `commandChar`. That function works on one byte throughout. It checks for control bytes, builds `std::string_view(&ch, 1)` for the selection case, inserts with `s.insert(at, 1, ch)`, and overwrites with `s.replace(at, n, 1, ch)`. The overwrite already removes a whole character of the model through `CharModel().NextStart`. The insertion side can only ever put in one byte, so a UTF-8 character typed as a unit cannot get into the line.

I don't want to change the command's `char` parameter, because handlers of `OnProcessCommand` and the other command events see and rewrite that byte. So the whole character travels in the command's `data` as a `std::string_view`, and `ch` keeps its first byte. `executeCommand` uses `data` when it is present and otherwise wraps `ch` as before. `commandChar` then takes a `string_view`. It rejects an empty view and screens the first byte against values below 32 and 127, which never start a multi-byte UTF-8 character. It inserts or replaces the whole view and hands the view to `EndOfInsertion`, so the caret lands after the full character. The trailing-space trim compares against `" "`, so it applies only to a single space, as before. The null-data path behaves exactly like the current one-byte path.

Elsewhere, the view needs an entry point that sends a multi-byte character this way. Caret and go-to columns also have to count characters through the model rather than bytes, and the test key helper should type whole characters when the model is not single-byte. Tests should pin several things in a UTF-8 document. A multi-byte character is inserted whole and the caret sits right after it. A selection is replaced by that character. Overwrite mode replaces exactly one character with a character of a different byte length. Single-byte typing behaves as it does now.